The load/save benchmark sets the save against nlohmann's bare dump alone. A real save also writes the file beside the old one and then moves it into place, so that ratio blames the save for disk work that any save must do. The benchmark also does not report how much memory a finished load still holds, only the peaks. And it builds the big test project inline, which other benchmarks cannot reuse. I want a fair floor for the save that includes writing, a figure for the memory kept after loading, and one shared definition of the big project.

Today the benchmark builds its own large project in `projekt()`. It has 10,000 cards, each with comments, links and checklist items, and 100,000 activity records spread over the record kinds. It seeds a `std::mt19937`, uses `teksty_losowe::zdanie` for text and saves the result with `zapiszPlik`. The card and record counts are file-local constants, and the closing summary line prints them. The activity filter benchmark builds a similar big project of its own, so the same fixture is probably needed in more than one place. I am moving the generation into a shared helper, `projekt_testowy::zapiszDuzyProjekt(path)`. This file then only asks for the project to be written to its temporary path and reads the bytes back, as before. The counts come from the same namespace, and a `using namespace projekt_testowy` keeps the summary printf unchanged. The headers for activities, comments, links, checklists, the random-text header and `<random>` are then no longer needed here.

The save ratio is the main thing that misleads. `BM_SamZrzut` only dumps the tree to a string. `BM_Zapisz` does that work plus a file write done atomically, beside the old file and then renamed into place. Dividing one by the other charges the save for I/O that nlohmann would pay too. So I add `BM_ZrzutIZapis`: it dumps `p.drzewo` with `dump(4)` and passes the text to `Narzedzia::zapiszPlikAtomowo` on a third path, `sciezkaZrzutu`. That keeps it from touching the source file or the save target. I should check that the save really goes through the same atomic helper, otherwise the floor is not like for like. I keep the old bare-dump ratio and print a second line against dump-plus-write, guarded by `czas("BM_ZrzutIZapis") > 0` like the other optional lines, so a filtered run does not divide by zero.

For retained memory, the existing `szczytPamieci` measures the peak growth in a forked child. What I want is different: VmRSS after the work minus VmRSS before it. So I add `pamiecPo`, which forks a child, reads `pamiecProcesu("VmRSS")` before and after running `co`, and writes the difference back through a pipe. The parent reads it and reaps the child with `waitpid`. If `pipe` fails it returns 0. The child calls `_exit` so that no destructors or atexit handlers from the benchmark process run there. Inside the child a fresh `Dokument` is made and loaded with `wczytajZJSON` from `p.sciezka`, into a `unique_ptr` declared in the parent's scope. It only stays alive in the child, so the parent's memory is untouched.

The numbers have limits worth keeping in mind. RSS is page-granular and the allocator may keep freed pages, so "still held" is an upper bound on what the document's data structures need. The subtraction is unsigned, so a child whose RSS fell below the starting point would wrap. That is unlikely after building a whole document, but it is the reason the result is only read as a rough ratio to file size.

I also rewrite the header comment to describe the project as the shared one and to name both floors: bare parse for loading, and bare dump plus file write for saving. It now mentions the retained-memory figure as well.

Nothing here is a pass/fail test. What matters is that the new benchmark runs on its own path and that both new output lines appear. The project summary should still report the same counts, now taken from the shared definition. Whether the generated project stays byte-for-byte the same as before depends on the shared helper keeping the same seed and sequence, which needs a look.